The data alias "ZEL_DATA" is typed out as a literal in many places: the main window code, the tests, and this benchmark/tool entry point. If the alias ever changes, these copies can drift apart without anyone noticing. Every user of the alias should take it from the one shared catalogue definition.

Right now this program builds its data::Database with a hard-coded "ZEL_DATA" alias and binds the extract table to the same literal. The table name itself already comes from data::catalogue::kExtractTable, so only the alias is a loose string. The main window's anonymous kDataAlias and the test files carry their own copies as well. I'm putting the alias in the catalogue next to the table names as a Latin-1 C string and converting it the same way the table names are converted, with QString::fromLatin1. That keeps one convention at every call site. I'm not going with a shared QString global, because that would bring back a static-initialisation dependency.

Here I need both uses to switch together. The database registration and setDatabaseName have to match, or the table won't resolve. The value stays "ZEL_DATA", so behaviour doesn't change, and the existing tests that create, delete and reopen the extract table should pass as they do now.